Several source files have statements that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. This makes the code harder to read and the formatter check noisy. The goal is to bring them back to the formatter's standard layout with no change in behaviour.

In save, the call that creates the file is wrapped by hand. Its arguments are split across several lines, aligned under the opening parenthesis of the CreateFileW call, so the call is indented far to the right. The same kind of drift appears in other files: long CreateFileW calls in tests, MessageBoxW lambdas, registry_read chains, and trailing comments on the unique_resource aliases that are aligned with extra padding. The fix is what the formatter itself produces. I break after the brace of the unique_file initializer and pack the CreateFileW arguments into two continuation lines. Nothing else changes: the same path, access, share mode, CREATE_NEW disposition and flags, and the same early return when the handle is invalid.

I am not adding a local variable for the flags. That would be a real code edit made only for the sake of layout, and the formatter does not ask for it. Because tokens do not move, behaviour stays the same and no new test is needed. The existing tests and a clean run of the formatter check are what confirm the result.